When the installed ffmpeg has no tone-mapping filters, HDR media is handled without first checking how the conversion chain actually behaves. Before the pale-colours question is settled, the chain should be tried once against this ffmpeg, so that decision rests on what the chain does rather than on the filter list alone.

Today the HDR test waits for one fake ffmpeg call and then expects exactly two probes, identified by their last argument: the mp4 itself and "-filters". For both cases, with and without tone-mapping filters, the probe sequence stops there. When `c.filters` is true, the filters are used and the colour tags are not added to the x264 arguments. When it is false, the tags are added and the user is asked about the pale colours. My reading is that the app only consults the filter table, so in the no-filter case it decides without ever running the chain.

I am changing the app so that, when the filter table offers no tone-mapping, it makes one more probe that runs the chain with "-" as its final argument, probably sending output to stdout. The test should expect that extra probe only when `c.filters` is false, and should still expect exactly {mp4, "-filters"} when filters exist, so the filtered path gains no extra ffmpeg call. The `WaitFor` on one fake call and the x264 colour-tag checks stay as they are. I still need to check the other probe-count assertions in this suite.